Most of our unit tests exercise plain logic such as versions, preferences, zip handling, HTTP and catalogues, yet each still starts a full widget application. They should be able to run headless, with only a core application, while keeping the per-test sandbox setup every test relies on.

Every test file ends with ZR_TEST_MAIN, which sets up a TestSandbox and an application object and then hands off to QTest::qExec. There is also ZR_TEST_MAIN_NOAPP for tests that build their own application. The widget-style main is probably a QApplication, which pulls in a platform plugin and a display. Tests like TestVersion, TestZipHelper, TestHttpManager and TestAtlString need none of that. I could have each of them use ZR_TEST_MAIN_NOAPP and construct a QCoreApplication by hand, but that repeats the same lines in many files. Dropping the sandbox is not an option either.

So I will add a sibling macro that mirrors ZR_TEST_MAIN exactly, but creates a QCoreApplication. It keeps the sandbox-before-app ordering and QTEST_SET_MAIN_SOURCE_PATH, matching QTEST_GUILESS_MAIN. Then I will switch the non-widget tests over to it. TestStartup still loads a QImage and checks its alpha channel, so I need to confirm that icon loading works without a GUI application. Each converted suite should still pass unchanged.